Printing a monograph section does not carry the figures that section links to. The Description text can link to a figure, and on screen that figure opens. But the printed or saved PDF of the section has only the text, so the reader loses the image. A printed section should include every figure it links to, placed after the section's text under the figure's caption ("Figure 1" and so on), at full resolution rather than scaled down. This matters because people print sections to read them away from the screen, and a missing figure leaves the page incomplete.

Right now printing a section writes the section's HTML, with its header, to an A4 PDF titled after the monograph. Links in the text carry through only as text. A link like `<a href="1">` points at a table. A figure link such as `IDBM_T1` points at an image that the content build pulls in from an images folder. The print path probably never resolves these figure links, so the image never reaches the output. The fix belongs in the print code. It should find the figure links in the section being printed, resolve each one to its caption and image, and append them after the section's body. I will not inline them where the link sits. The on-screen behaviour stays as it is, and appending keeps the section's own text flow intact. The image must be embedded at its native size, not resampled, or the printed figure will be blurry.

To pin this down, the print test fixture needs a real image in the compiled content. I'll copy `data/images/847F.jpg` from the source tree into the sample sources' `images` folder before `qlxpack build` runs. I'll also extend the glucose Description to link to both Table 1 and `IDBM_T1`. The test then prints the Description section and checks three things. The caption text "Figure 1" appears after "Sugar after a fast." in `pdftotext` output. `pdfimages -list` reports an image 205 by 180. The Specimen section's "gray-top" text stays absent, which confirms the Specimen section did not print.

Edge cases to consider: a section may link to the same figure twice, or to a figure id that doesn't resolve. I'd expect one copy in the first case and silent skipping in the second, though this test doesn't cover either. Table links should keep behaving as before. The image dimensions check depends on the exact column spacing of `pdfimages -list`, so it is a little brittle, but it is a direct way to prove the image was not downscaled.